Each listed window of a plan is copied out of its reading into a fresh vector of packets, and the windows overlap many times over. That wastes memory and time. The packets of each window should be handed out in place, and code that reads them, such as the clean-end finder, should take them without a copy.

CleanEnds takes a const reference to a std::vector<VideoPacket> and keeps that reference in packets_. That only works if every caller has a whole vector to hand. Once a window's packets are a shared stretch of a reading, no vector exists for the window. A caller would have to copy the stretch out just to build a CleanEnds, and the reference to that temporary copy would be left hanging. So the constructor and the member should both take std::span<const VideoPacket>. A span covers a whole vector, a subrange of a reading, or the span() of the new shared holder. The class only indexes and takes size(), so nothing in its logic should change. I'd rather take the span than the shared holder because CleanEnds doesn't need to own anything.

The lifetime caveat is the same as before: whoever builds a CleanEnds must keep the packets alive while it is in use. I still need to check each call site for that. decoding_step and key_frames_of move to spans for the same reason. The PacketSource lambdas in tests now return the shared holder.

A test should check that CleanEnds built over a subspan of a larger reading gives the same ends as one built over a copied vector of those packets.